The header for site entries, and the sources around it, are laid out inconsistently. Trailing comments are hand-aligned in uneven columns, and some short functions sit on one line while others do not. The code should follow one consistent, automatically reproducible style so that future changes show only real edits.

Today the SiteEntry struct pads its trailing comments by hand to a column, and that padding has drifted. The comment on crc sits further right than those on res and rdatetime, and key and id are padded without any clear rule. keyIdentity is written as a one-line inline body. Elsewhere the sources put function braces on their own line and wrap long expressions with the operator at the start of the next line. None of this affects behaviour, but every edit risks reflowing neighbours by hand. I want to reformat the whole codebase in one pass with a single style, so the layout comes from a tool rather than from taste.

Under that style, trailing comments on consecutive member lines share one column. A member separated from other commented members by an uncommented line, as ticked separates key from id, keeps a single space before its comment. Short function bodies are expanded onto their own lines, opening braces join the signature, and wrapped binary operators trail the line. The pass changes no semantics except in SiteList::disposeLater, where lists shorter than 4096 entries are now freed at once rather than on a helper thread. The struct's members, defaults and defaulted operator== stay as they are. The check I want is that the project builds and its existing tests pass unchanged, and that running the formatter again reports nothing to change.